Some text animation tests compute their expected values with the same arithmetic the animation uses, so they cannot catch a mistake in that arithmetic. If the formula drifts, both sides drift together and the test still passes. Two are affected: the point size used to measure characters, and the game colour sweep. These should state the concrete numbers they expect, such as the measuring size and the colour at key steps. Then a regression in the animation's maths fails loudly, and a reader sees the intended behaviour without working it out.

Today CharactersAreMeasuredOnePointBelowTheLargestSize checks measure.points_ against {10 + 12 - 1}. That is the implementation's own rule written out, not a result. GameColoursMoveEachChannelByOneUntilItArrives is worse. For every counter from 0 to 217 it rebuilds the expected colour with MakeRgb, std::max clamps and subtractions, which mirrors how MakeFontColor probably computes it. An off-by-one in a clamp would likely be copied into the test rather than caught.

I'll write the measuring size as 21, with a short note that it is 10 points swelling by up to 12. For the sweep I'll check packed 0xBBGGRR values at the points that matter: the start 0x40D9FF, the first step, and both sides of each channel's stop. Red holds at 221 from step 34, so I check 34 and 35. Blue reaches 0 at 64, so I check 64 and 65. Green reaches 0 at 217, so I check 216 and 217. These pairs are where an off-by-one would show, and a literal table reads like a spec. I'll use EXPECT_EQ there, so one run reports every wrong point instead of stopping at the first.

The checks that are not formula-based stay as they are. One loop asserts that colours[434 - counter] equals colours[counter] over the whole range, so the way back mirrors the way out. The other asserts the cycle repeats every 434 values. Elsewhere the ColorDelta expectation written as 221 - 10 has the same weakness and probably wants a literal like 211 too.